The simulator's test of a planted peer line is too narrow. It plants only one line that names a different record. It never checks whether a planted line that removes the edited record can hide later edits. It never checks how many lines each read reports as bad. Its bound on own stamps assumes every clock is near right. Nothing tests devices whose wall clocks are hours or years off. I want those cases covered. An edit made after reading must win on every device, including after a wrong clock is set right and the program restarts, so users never lose their latest change.

Today `edits_after_a_planted_line` plants a single line that sets "name" of record "far" at the given stamp. The two devices then take turns renaming "song". After each turn, a local `records_of` lambda reads both devices and compares them. At the end, each own log must have rising stamps no later than `now_ms() + sync::kMaxClockLeadMs + 1`. Nothing plants a removal of "song", so a bogus future stamp that wipes the very record being edited goes untested. The read's count of bad lines is never looked at either. So the test cannot tell a line rejected as bad from one quietly accepted.

I want to plant two lines at the same instant. The second removes "song" whole, with `"v":null`. I give it a stamp from peer-0002 so that no transport mistakes one line for the other. I rewrite the stamp's trailing peer id when it ends in "/peer-0001". I join the two lines with a newline, so `plant_in_every_root` writes both into the root log. The relay test splits them and relays each line. I settle the transport before the first edit so both devices see the planted lines. A new `bad_lines` parameter, defaulting to 0, says how many bad lines each read must report. I check it only for the first four edits, because the restart probably deletes the planted log after that. The relay cases then list stamps that must be bad (malformed, or more than a century ahead) and ones that must not be (five years ahead, or near now).

The own-stamp bound has to change as well. If a five-year-ahead stamp is a legitimate line, reading it can lift a device's clock far past `kMaxClockLeadMs`. The old check would then flag correct behaviour. The honest bound is a century of wall clock, `kCenturyMs`, because no real clock is further ahead and the store treats anything beyond it as a bad line. I am moving the rising-stamps check into a helper, `own_stamps_rise`, because the new scenarios need it too. Likewise `every_device_holds` replaces the pairwise comparison. It reads every device, so it also covers a three-device world.

The new scenarios target clocks that err. `an_edit_after_reading_wins` alternates renames between a right clock and one `offset_ms` off, the off one renaming twice at the end, and each rename must hold everywhere. `an_edit_after_the_clock_is_set_right_wins` writes twice with the clock off. It then zeroes the skew, installs a fresh `sync::SyncClock` to stand for a restart, and writes twice more. It does this either after a read or as the process's first act, which is the hard case: the new edit must still beat stamps written while the clock was ahead. An optional `AfterWrite` hook lets the relay test run a round after each write. That test asserts the round pushes exactly one line and later rounds push none. `the_last_of_a_chain_of_three_clocks_wins` uses skews of +23 h, right and −2 h, and the last reader-writer must win.

The values sort downwards ("9-right", "8-off" and so on), so a tie broken by value would keep the older edit and the failure would show. Between writes the simulated time has to move, so each rename advances the world by 1000 ms. That needs a small `advance` method on `World`. Negative offsets matter as much as positive ones. A clock 57 years behind must not lose to a right one once it has read.

The tests should pin down several things. The last edit holds on every device, and all devices agree. The bad-line count matches while the lines are planted. Own stamps keep rising within a century of the wall clock. For the relay, pushes settle after acknowledgement, whatever the offset.